The guard that unloads the record plug-in when the reference-list writer exits is private to that one source file. Other list writers that load the record plug-in need the same guarantee of unloading on every exit path. The guard should be shareable and defined once, next to the plug-in load and unload functions, rather than copied into each writer.

Right now WriteReferenceList loads the record plug-in with LoadOutputRecordPlugin. It then builds a PluginGuard, a class in this file's anonymous namespace. Its destructor calls UnloadOutputRecordPlugin, so every early return after step 7 unloads the plug-in. Early returns include the failed LoadLatexOptions check. Because the class is file-local, any other writer would have to copy it or unload by hand on each return path, which is the error the guard exists to prevent. I'm moving it into the header that declares CallOutputRecordPlugin and UnloadOutputRecordPlugin and calling it RecordPluginScope. It keeps the same shape: it holds a const reference to the hooks, deletes copy construction and copy assignment, and unloads in its destructor.

I considered a generic scope-exit helper, but a named type next to the plug-in API is clearer and needs nothing new. The guard stores a reference, so the caller's hooks must outlive it. That holds here, since hooks is declared before the guard. I should probably check whether other writers unload manually and could switch to the shared guard. A test should check that an early failure after loading, such as a LaTeX options error, still unloads the plug-in exactly once.